The gateway throughput benchmark has a flaw. Its 8-reader run means to measure how fast the gateway can publish when each tag is reported every 0.25 s. But the simulated readers use the default air time per tag, so with a large tag population they may not re-read every tag within one reporting period. The figure we publish could then be limited by the readers and not by the gateway. The benchmark should make sure the simulated readers keep up in that run, while the 32-reader run keeps its current behaviour.

At the moment `startReaders` launches one morvent-sim process. For each reader it passes an arrival rate of 4 × tags, a long stay and a population cap of `tags`. Nothing sets the air time per tag, so the simulator uses its default. According to the comment I want to add, that default is 2 ms a tag. The 8-reader throughput run reports every tag every 0.25 s. A reader with N tags at 2 ms each needs 2N ms for one inventory, and once N is large enough that takes longer than the 0.25 s report period. The measured event rate would then show the readers' inventory speed instead of the gateway's publish capacity. That makes the benchmark misleading.

My fix is to let the caller choose the air time, by adding a `tagAirMs` parameter to `startReaders` and forwarding it as `--tag-air-ms` in each reader's argument group, next to the other per-reader options. I could have hard-coded a smaller value for every reader. I prefer not to, because the 32-reader run (20 tags, 1 s report period) is a realistic "many readers on one host" case. At 2 ms × 20 tags it already reads fast enough, so it should keep passing the value the comment calls the default, "2", explicitly. The 8-reader run gets "0.5", and I'll note the reason in a comment at the call site. I'm passing it as a string because it goes straight into argv and avoids a float-formatting round trip.

I still need to check that morvent-sim accepts `--tag-air-ms` with fractional values, since the arguments are built per reader. Even at 0.5 ms, a reader still needs one full 0.25 s period once it holds around 500 tags. So the value of `tags` used in the 8-reader run must stay below that bound, or the air time will have to shrink again. After this, a check on the results should show that the offered rate (8 × tags × 4 events/s) is actually reached, with the limit coming from the gateway.